When exporting the overview, the program decides between Excel and CSV by which filter was selected in the save dialog, not by the name the user types. So typing "haushalt.csv" while the Excel filter happens to be showing does not give the CSV file the user asked for. The name the user types should decide the format. An ending of .csv should give a CSV file. A name without an ending should still become an Excel file with .xls added. This matters because users type the ending they want and usually don't touch the filter.

Right now FrageExportdatei compares the filter chosen in QFileDialog::getSaveFileName with the last entry of the filter list. It returns kCsv on a match and kExcel otherwise, and stores that in the format member of Exportwahl, which defaults to kExcel. The export then trusts that member. The path and the format are two separate answers from the dialog, and nothing makes them agree. The typed name and the chosen filter can point to different formats, and the filter wins even though the user hardly looks at it.

I could try to reconcile the two, for example by letting a typed ending override the filter. But that keeps two sources of truth, and every caller or test that fakes a dialog answer has to keep them consistent. It is simpler to remove the format from Exportwahl completely and leave only the path, which is empty when cancelled. The export then works out the format from the name. The header comment on the struct should say so, and the return statement of FrageExportdatei shrinks to just the path. Whatever code read the format member has to be changed to derive it from the path instead. I should check that the check of the ending behaves sensibly, probably including its handling of letter case.

The edge cases to keep are these. A name without an ending still gets .xls appended and is written as Excel, while the bare name must not exist afterwards. A cancelled dialog, with an empty path, writes nothing and shows no message. A path into a missing folder still produces exactly one message. The tests that fake the dialog answer now pass only a path.

The export test should show that the name decides the format whatever the dialog offered. I'll run two exports in a row from the same window, "/haushalt.csv" and "/liste". The first file must start with the UTF-8 byte order mark. The second must appear as liste.xls, holding the same table text as the earlier Excel export in that language.